When a restore fails or is cancelled, the tool explains what became of the target database, but only for some outcomes. Two situations get no clear message. In one, we cannot tell whether the database was ever created. In the other, the database on the server is no longer the one this run created, so it was deliberately left alone. Operators need an accurate bilingual notice in both the cancel and failure paths, so they know whether to go and check the server or clean up by hand.

Right now `cancelledNotice` switches on `restore::CreatedDatabase` and has messages for the dropped case. `MayRemain` falls through with `break`, presumably to a generic message further down. On the failure path, `main` prints `mayRemainNotice` only when `run.createdDatabase()` equals `MayRemain`. Every other value prints nothing. The restore side now distinguishes two more outcomes, `MayExist` and `Replaced`, so this front end has to say something for each of them rather than staying silent.

On cancel, I add a case for each of the two new values to `cancelledNotice`, in the same Chinese-then-English format. `MayExist` says the database may have been created. `Replaced` says the server's database is no longer the one this run created and was not removed. On failure, I replace the single equality test with a full switch over the enum. `MayExist` shares the existing "may remain" text, since to the operator it means the same thing: something may be on the server. `Replaced` gets a new `replacedNotice` helper. `None` and `Dropped` are listed explicitly with `break` instead of a default. That way, if someone adds another enumerator later, the compiler can warn about the unhandled value, assuming switch warnings are enabled.

I still need to confirm that the restore code actually produces `MayExist` and `Replaced` in the situations these messages describe. Tests should cover a few things. Each enum value on the cancel path should produce its own text. On the failure path, `MayExist` should print the may-remain notice. `Replaced` should print only the replaced notice and never the may-remain text. `None` and `Dropped` should print nothing extra.